Dragging a band by its gripper only nudges it by the pointer's movement and cannot move it to another row or reorder it. Bands should follow the pointer: drop into the row under the cursor at the right position, or onto a new row when dragged below the bar.

Today BandFrame keeps m_lastPos on press and emits dragged with the delta since the last move. It also emits dragFinished on release, which the bar uses to reset m_verticalDrag. Accumulating deltas makes the bar reconstruct position from increments. That is fragile and cannot tell which row or band lies under the pointer. I'd rather have the frame report absolute screen positions: dragStarted on press, so the bar can record where the gripper was grabbed relative to the band's left edge, and dragMoved with each global position while the button is held. Release then only clears m_dragging, and dragFinished and m_lastPos go away.

On the bar side, the per-index lambdas become handlers that take the frame, with an index lookup. Moving a band means recomputing rows, including hidden bands, and rewriting the row breaks. Presses without a gripper, or with buttons other than the left, must still start no drag. A test should check that a move emits nothing unless a press on a gripper came first, and that positions are global, not deltas.